When old journal runs are dropped or forgotten, each run's lock is released before its folder is removed. On POSIX that opens a window in which an undo can take over a run that is being deleted. On POSIX the run should stay held until its folder is gone. Windows still needs the release, because it cannot remove a folder that is held open.

Today DropOldRuns and ForgetRuns both call lock.Reset() and run.reset() just before RemovePrivateFolder. The comment gives the reason: Windows removes no folder that is held open. That step runs on every platform, though. On POSIX the run is unheld between the release and the removal, so an undo arriving in that gap can lock it and start working on a folder that is about to vanish.

I'll put the release behind a per-platform constant in the platform layer, false on Windows and true elsewhere. That keeps the Windows requirement where it is documented. Both call sites need the same guard. RemovePrivateFolder on POSIX also has to change: it must unlink every file except "lock" first and "lock" last, so an undo that comes meanwhile finds the run still held and never creates a fresh lock. A test should hold a run while it is being forgotten and check that a concurrent undo sees it as busy, never as a fresh run. It should also check that ForgetRuns still reports NoRun when nothing was removed, the id is not "all" and no run was busy.